Every finance list (payables, receivables, repayments) has to subclass FinanceList and override two hooks just to say which entry dialog it opens and which printed report it uses. That is boilerplate spread across many small classes. A list should state its dialog and report once, where it sets up its grid, with no per-list overrides.

Today FinanceList declares two pure virtuals, makeDialog(mode, dh) and report(). openDialog calls makeDialog to build the DocEntryDialog, and printRows passes report() to ListReports::printList. Each concrete list, TFfkfx1 for example, carries these overrides only to hand back a fixed dialog and a static spec. Subclasses already call declare() to set up columns and the legend, so I can move both facts there. declare will take the ListReportSpec by reference and keep a pointer to it. It will also take a std::function, which I'll call DialogMaker, built from mode and dh. Then the virtuals go away. I prefer a callback to a plain dialog-type parameter because the dialogs' constructors may differ and may need the list or side.

Edge cases: m_report starts as nullptr and m_makeDialog starts empty, so printRows before declare() would dereference a null pointer and openDialog before it would throw std::bad_function_call. Every subclass must call declare with both arguments. The spec must outlive the list, which holds if it is static, but that probably needs a check. Every subclass header and source has to drop its overrides and pass a lambda. A test should check that opening and printing still go to the same dialog and report.